When an edit cannot be spliced into the loaded text and the document has to be written anew at the next flush, the output falls back to default formatting. A file that indents by four, or whose sequences sit at their key's column, loses that look. The rewritten document should keep the indentation style the source text showed.

Today flushed_text hands write_document_anew a plain EmitOptions{} whenever the splice is gone. That means a whole-document rewrite ignores the style the source had. The splice state already knows that style as layout.style, but run_edit resets doc.splice when an edit can't be confined or a splice is refused. So by flush time the information is lost. I'll keep it in a new optional BlockStyle on DocumentRecord, anew_style, captured just before each splice reset in run_edit. flushed_text then uses emit_options_for(*doc.anew_style) when it is set. I keep it separate from splice rather than keeping the splice alive, because a stale splice would be tried again.

Once it has been used, the style must not linger. flush_source clears it along with the splice, since the newly flushed text becomes the base. reload_from_source clears it too, since a reparse gives fresh splice state. The context-manager snapshot also has to save and restore it, or a rolled-back block would leak its style. Tests should pin down three things: a four-space file and one with key-column sequences keep their indentation after a forced rewrite, a later flush after reload uses defaults again, and an exited block restores the previous value.